In the rich edit cell, Copy and Paste leave clipboard handling to the rich edit window. That window tries the clipboard once and fails without a word when another program holds it, as clipboard managers and histories often do. Copy and paste should wait for the clipboard and tell the user when it stays busy, the same way the grid's other controls already do.

Today CGXRichEditCtrl::Copy sends WM_COPY, and Paste sends WM_PASTE after checking whether a window of this process has the clipboard open and whether rich text is available. The window makes one attempt, so if a neighbour such as a clipboard history holds the clipboard, the copy or paste is lost and nobody is told. The other controls now open the clipboard through CClipboardOpen and AfxReadClipboardText and call AfxTellClipboardInUse when it is held. I want the rich edit control on that same path, which means handling the RTF myself through EM_STREAMOUT and EM_STREAMIN instead of relying on the window's messages.

SetRTFText and GetRTFText hard-code SF_RTF and so always work on the whole text. I'm adding a format parameter that defaults to SF_RTF, so existing callers are unaffected, and callers can pass SFF_SELECTION to stream out just the selection or replace it on paste. For the plain text copy I turn a lone '\r' from GetSelText into "\r\n". Tests should run beside a clipboard holder and check two things: a held clipboard produces the message and FALSE rather than silence, and a copy once the clipboard is free puts both the RTF and the CF_TEXT of the selection on it.